The self-signed command's --accept-new-certificate option decides whether a fingerprint question is about a certificate this run created by watching the progress text for one exact announcement line. If that wording changes or the line is reworded, the CLI silently treats a freshly created certificate as pre-existing, or the reverse, and unattended acceptance breaks. The workflow itself should tell every caller whether the certificate it asks about already existed on the camera or was just created by this run. Front ends should decide on that answer, not on progress wording.

Right now runSelfSigned wraps the runner's progress callback in a lambda that flips a shared atomic flag when it sees the line kCreatingCertificate. The confirm callback for --accept-new-certificate reads that flag. If the flag is unset, it refuses and tells the user to use --accept-fingerprint. The coupling is fragile: it depends on the workflow emitting exactly "Creating the self-signed camera certificate..." and on that line coming before the confirmation. Those are ordering and wording details that the workflow never promised.

The workflow already knows the answer at each call site. verifyExistingSelfSigned confirms the identity the camera already has. Manager::SelfSigned confirms the certificate it just created. So I'll widen ConfirmFingerprint to take a CertificateOrigin (Existing or CreatedByThisRun) and pass the right value at each place. Keeping a separate callback type, or adding a hook that fires when creation starts, would still leave callers piecing together state. An argument on the question itself is direct. With that in place the CLI can drop the atomic, the constant and the progress wrapper, pass progress straight through, and compare the origin against CreatedByThisRun. The interactive branch simply ignores the origin.

Every ConfirmFingerprint user has to take the new parameter. That means adopt, which ignores it and probably should only ever see Existing. It also means the desktop self-signed and adopt handlers and the workflow tests. Tests should pin the origin: a fresh camera gets CreatedByThisRun, and a healthy existing identity gets Existing. The decline, cancellation and undo tests only need the new signature.